The delta parsing in `from_delta` and `apply_delta_utf8` duplicates the same hand-written loop. Each one splits the delta string at tabs, searches with `memchr`, keeps a cursor and skips empty tokens. The two copies can drift apart: one has a comment explaining why empty tokens are skipped, the other does not. Any fix to how tokens are split has to be made twice. I want one shared way of walking delta tokens that both functions use. Parsing and error behaviour must stay exactly the same, so existing deltas, including ones with a trailing tab, decode as before.

Right now `from_delta` and `apply_delta_utf8` each keep their own `pos` cursor and loop while `pos <= delta.size()`. Each iteration searches for the next tab with `std::memchr`, or uses the end of the string when no tab is found or `pos` is already at the end. It cuts out the token between `pos` and that tab, moves `pos` past the tab, and skips the token if it is empty. Only then does each function look at `token.front()` and `token.substr(1)`. The two copies match character for character, except that the comment about the trailing tab sits only in `from_delta`.

That duplication is the whole problem. Nothing is broken in behaviour, but a change to tokenizing in one place can easily miss the other. The bounds logic is also fiddly enough that I don't want to review it twice. The `<=` condition lets the loop make one more pass when `pos` equals the size, which produces the final token after the last tab, possibly an empty one. The `pos < delta.size()` check keeps `memchr` from running on a zero-length range past the end.

I'll move that loop into a small class in an anonymous namespace near the delta section, holding the `string_view` and a cursor. Its `next()` returns `std::optional<std::string_view>` and gives `nullopt` once the input is used up. Both callers then become `while (auto token = tokens.next())` and use `token->front()`. I'm choosing a pull-style iterator over a callback-based `for_each_token` helper because both loop bodies exit early, `from_delta` through `return fail(...)` and `apply_delta_utf8` through `return std::nullopt`. A lambda callback would make those returns awkward, needing a signalling value and a second check at the call site. With the iterator, the `switch` and its returns stay exactly where they are.

Because `next()` never returns an empty token, `front()` and `substr(1)` in the callers are still safe to call. A one-character token such as a bare `+` still gives an empty `param`, just as before. Consecutive tabs, a trailing tab, and a completely empty delta all produce either no tokens or skip the empty ones, as the old loop did. The cursor arithmetic is unchanged, including `pos_ = tab + 1`, which can move one past the size and then ends the loop.

Only these two functions need updating. Each drops its local `pos` and replaces the old `token.front()` uses in the `=`/`-` branch with `token->front()`. `fail`, `scratch`, `pointer` and `at` all stay as they are. I should also check the file for any other copy of this tab-splitting loop, though I expect there isn't one.

Tests should pin down the token boundaries rather than the class itself. They should cover an empty delta, a delta with a trailing tab, doubled tabs in the middle, and a delta with no tabs. Each should give the same diffs from `from_delta` and the same output from `apply_delta_utf8` as before. A malformed token after a tab should still produce the same error message, and the longer-than-text case should still report the same `text_length`.